A single-line text box shows each control character, such as an appended Backspace, as its control picture or a middle dot. A user can type those same characters, and then erasing a typed dot next to the mark takes the wrong character. Control characters should show in a way no typed text can copy, and edits should change exactly the character at the caret.

Today `shownText` swaps each control character for its control picture when the box's font has one, and for a middle dot otherwise. Because that choice depends on the font, `changeEvent` recomputes it when the font changes. The trouble is that the editor then holds a character the user can also type. When `editorTextChanged` maps an edit back onto the real text, "127.0.0.1·" followed by an appended Backspace is ambiguous: erasing the typed dot can seem to take the control character instead. The two texts also look the same on screen.

I plan to have the editor hold a blank of its own for each control character and have the box paint the mark itself: the caret-notation letter (H for Backspace), inverted, over that blank. `shownText` no longer depends on the font, so it becomes static and `changeEvent` can go. The edge cases are a typed dot, a typed picture, a typed blank, and a dot typed between a dot and a mark. Tests should cover Backspace and Delete at those spots, in a bold box like the address box, and check that the edited box renders the same as a fresh box given the expected text.